TO_CHAR(number, format) is slow on large queries. The number formatter runs for every value a query formats, yet each call reads and checks the whole format model again and builds the result through several temporary strings. Formatting should cost little per row when a statement uses the same model for many values. The output must stay exactly as it is now: fill mode, sign position and width padding, group separators, half-away-from-zero rounding, '#' overflow, and nullopt for an unsupported model or a value that is not finite. The plain formatNumber entry point must keep working.

Today formatNumber does everything on each call. It upper-cases the format, strips FM, splits at D, and checks both halves against two static QRegularExpressions. It then derives the integer slots, the minimum integer digits and the minimum decimals, and only after that formats the value. The formatting itself goes through QString::number, rightJustified, repeated chop calls and a placeIntegerDigits helper that prepends one character at a time. None of the model analysis depends on the value, so in a query over many rows that work is repeated for nothing, and every value pays for several heap-allocated QStrings.

I want to split the work into two steps. One reads the model once and keeps what the value-dependent part needs: the integer model text with its G marks, the slot count, the minimum integer digits, the decimal count and the minimum decimals under FM. It also keeps ten to the power of the decimal count, the width (model size plus one for the sign), the FM flag and whether a D is present. The other formats a value against that stored state. formatNumber then becomes the two steps back to back, so existing callers see no difference. The SQL-side toChar has to keep the parsed model alive across rows, probably as per-statement auxiliary data with a deleter. That caching, and dropping the eager textOf of the format argument there, still needs care in that file.

I have no reason to keep the regexes. A plain all_of check against "90G" and "90" is enough once it runs per model and not per value. On the formatting side I use std::to_chars into a small char buffer for the integer part. The decimal digits get written right to left into a zero-filled QVarLengthArray from rounded % decimalScale_. The integer part goes into the model from the right, emitting the group character only while digits remain, and the placed run is reversed once. The final text is assembled in a stack buffer and copied into a single QString at the end.

The edge cases are the ones the old code handled implicitly, and they must come out identically. A zero integer part yields no digits, padded only up to the model's first 0. If that leaves no integer digit and every kept decimal is 0, a lone '0' appears, including under FM after trailing zeros are trimmed down to minimumDecimals_. A negative value that rounds to zero gets no minus sign. Scaled values at or above 9e15, and integer parts with more digits than slots, give width_ '#' characters. Without FM the sign takes a blank for positives, and left padding is added only when the text is shorter than width_. That matches rightJustified, which never truncates. A non-finite value now returns nullopt from the formatting step. The header comment should say so explicitly, since before it was tucked into the same condition as the model check. The 1e-12 nudge before llround stays so that 2.675 keeps rounding up.

The pieces must also agree on one point: the integer width feeding the placement loop is the larger of the real digit count and the minimum digits. The padding zeros are served by index before the real digits start.

Tests should pin these cases through both formatNumber and a model read once and reused across many values, asserting they agree. They should cover models like 'FM999G999G999D90', 'FM999900D00', '00' and '0000', plus a model without D. Values to check are zero, small fractions, 2.675 rounding, a negative that rounds to zero, overflow to '#', separators with short numbers, FM decimal trimming, and NaN or infinity giving nullopt. An invalid model should return nullopt at read time.